The decimals popups in the base options dialog offer only 0 to 6 decimals, so a value field set to full precision cannot be shown or chosen there. Such a field opens on an ordinary decimals item, and once that popup is touched, full precision cannot be picked again. The dialog should offer the same decimals choices as the rest of the application, including full precision for fields that use it. Codes the popup still cannot show, such as thousands and millions, should be kept unless the user changes the popup. Item text in the dialog should be filled the same way everywhere.

Today DecimalsFieldGroup builds a plain PopupButton for each row with kDecimalsChoices (7) items. The initial item is the base's ValueFormat code clamped to 0..6. The group's own PopupNotify override answers Describe requests by writing " n " into the item record. DecimalsOf returns the base's original code if the chosen item equals that clamped value, and the chosen index otherwise. So any code outside 0..6 is only kept while the popup is untouched. Full precision gets no item of its own: it lands on whichever end the clamp picks. A user who changes the popup and then wants full precision back has no way to choose it.

The code already points to where the fix belongs. There is a DecimalsPopup control in docwindows/controls. That control probably knows every decimals choice, full precision included, and describes its own items. I construct one DecimalsPopup per row with the row's initial code and call SetColumn(&base, i), so the popup is tied to that value field and can decide whether full precision applies. I can't tell from here what the trailing 0 argument to its constructor means, so I'll check that. Rebuilding the 0–6 list by hand inside the group would only create a second, slightly different list to maintain, which is why I reuse the shared control.

DecimalsOf has to stop thinking in item indexes. I take popup.Value() as the chosen code. I compare it with popup.ValueOfItem(popup.ItemOfValue(initial)), which is the value the popup would show for the base's original code. If the two match, the original code is returned. This keeps the old rule for thousands and millions codes, which the popup does not offer: they survive until the user picks something different. One edge case remains, the same as before. If the user explicitly re-selects the item that the unsupported code maps to, the original code is kept, because the two cases look identical from here.

Since the popup describes its own items, the group's PopupNotify override goes away. Notifications for the decimals popups should then not reach the group at all, or should reach GroupBox::PopupNotify harmlessly; I want to confirm which. In the header, the decimals array and the Decimals() accessor change from PopupButton to DecimalsPopup. The class comment should also say that full precision is offered where a field uses it and that only the thousands and millions codes are kept on their own.

Separately, this file's local CopyIntoItemRecord is one of several near-identical copies of item-text filling. The link dialog and the aggregate dialog have their own. I replace it with the shared SetPopupItemText from gui/lists/PopupItemText.h in the digits and count popups. I still need to check that the shared helper truncates to the record's buffer and sets record.text to it, as the strncpy version did, so long card-number samples behave the same.

Tests should cover four cases. A full-precision field opens on the full-precision item, and DecimalsOf returns that code. A field with a thousands or millions code returns that code while its popup is untouched, and returns the newly chosen code once it changes. An ordinary 0–6 field round-trips. The digits popup still disables items below minimumDigits and shows the same sample text, and the count popup still lists 1 to n.